The lost-connection notice shown by the device window says only "TCP connection was lost.", and with several units connected it does not say which one. It also gives the same text when the unit actually answered with a different note, and in that case another unit may now be answering at that address. The notice should name the unit by position and address and say what was seen. The Qt message box has to show such longer texts literally, since they carry what units report, and it has to keep its caption fully readable.

In QtCommonDialogs::MessageBox the QMessageBox is built from the request's icon, caption and text, and is then made modal to its owner. Nothing more is set, so QMessageBox's default text format applies. That probably means auto-detection, and a note from a unit holding something tag-like could then be rendered as rich text. The box also sizes itself to the text alone. With a short body and a longer caption such as "Communication to TM80", the window manager can cut the title short. The richer notices now coming from NoteCheck embed a unit's note and address, so both problems become more likely.

For the text, I force Qt::PlainText. Escaping the text at each caller would be the other option, but the dialog is the one place where all texts pass through. For the caption, I don't want to set a fixed minimum width on the box, because that fights its own sizing. Instead I append a spacer item spanning every column of the box's grid layout. Its width is the caption's advance in the title-bar font plus a reserve for the icon and the title-bar buttons, and its vertical policy is fixed at zero height. If the layout is not a QGridLayout I leave the box alone rather than guess. The title font comes from QApplication::font for the MDI title bar class, which is only an approximation of the window manager's font.

Tests should pin the new notice texts for both branches: a failed read and a different note. A check that a caption is never elided would depend on the window manager, so a unit test can probably only cover that the box still opens and returns the chosen button.